Two test fixtures each carry their own copy of the code that starts a send run and then waits for the phone to go idle. The copies could drift apart. Both fixtures should start and wait the same way as the window's Start button, from one shared place.

Today RunFixture's startRun takes the phone lock through withPhoneLock. If the phone is not busy, it calls phone->start(data->newSender()) and reports whether it started. waitIdle pumps QCoreApplication::processEvents in 50 ms slices until isBusy clears or the timeout runs out. GroupFixture has the same two bodies, differing only in its default timeout (30000 rather than 20000). I'm moving both routines into a shared support header. Both fixtures then become one-line forwarders, and each keeps its own default timeout.

The shared start function has to be called as ::startRun. Inside RunFixture, a bare startRun would resolve to the member itself, which takes no arguments, so the global qualifier is required. I'm keeping the fixture methods rather than changing every call site, which keeps the churn small. The existing tests need no change. They should still show that a second start while busy returns false, and that waitIdle returns false on timeout.